The Win32 and Qt frontends each carry their own copy of the same logic: the options for answering message boxes without the user (the --yes switch, and the answer callback that tests use), the rule that picks the answer, and the mutex-guarded record of every box and note the dialog asked for. The copies can drift apart, so --yes or a test answer could behave differently between the two frontends. I want one shared definition of how boxes get answered without a user and how they are recorded, so both frontends behave the same and tests check that behaviour in one place.

Today each host's MessageBox picks the answer in the same way. It asks options_.answer first. If that gives 0 and answerYes is set, it uses IDYES for a YesNo box and IDOK for anything else. Only if the answer is still 0 does it show a real box. Each host then appends a Shown entry to messages_ under mutex_, and ShowNote appends to notes_. Messages() and Notes() copy those vectors out under the same lock. Win32 also uses mutex_ to guard noteThreads_, and in ShowNote it treats "answerYes or answer is set" as meaning nobody is there to read a note. The Shown struct and the options fields are copied word for word in both headers.

I'll move this into app/window_answers.h. WindowAnswers holds answerYes and the callback. Given() applies the answer rule and Unattended() tells whether anyone is there to read. ShownLog keeps boxes and notes behind its own lock. Win32Options becomes an alias. QtOptions derives from WindowAnswers so it keeps handleSignals, and EndsWithoutWaiting can still read answerYes. Because the lock moves inside ShownLog, Win32 needs a separate noteMutex_ just for noteThreads_. Taking it after the Unattended check is fine: the thread list is only touched when a box is really spawned. A note is now logged and its thread is recorded under separate locks, but nothing depends on those two steps happening together. QtOptions is now a derived struct, so any caller that aggregate-initialises it probably needs a look.

Given() has to keep the exact order. A nonzero callback answer wins even when answerYes is set. A callback answer of 0 falls through to answerYes. With neither set it returns 0. Tests should check each of these cases, including a YesNo box versus an OK box under answerYes. They should also check that ShownLog keeps boxes and notes in the order they were added, even when they are added from several threads.